Two things happen after pressing Run that leave the user without a word. When the report is set to open in a viewer and the desktop has no program for text files, the report is written but probably nothing appears and nothing is said. A box should name the report file and the folder it is in, so the user can open it by hand. Run also stays available with no drawing selected, and then nothing is converted without any reason given. Exactly one information box should say so, whether or not the report is shown.

As I understand the run path, pressing BitBtn3 writes the report and then, when rep1 is chosen, passes the report's location to the url opener. The result of that call is probably ignored. The fixture lets me swap the opener for one that records the url and returns false, which is what a desktop with no program for text files looks like. If the failure goes unreported, the user sees nothing happen and has no idea where the report went. The drawings may still have been converted correctly, which makes the silence more confusing.

For the failed viewer I want an Information box titled "Information". Its main text should name the report in quotes, "CorvaneLog.txt", and its detail text should give the folder in native separators. Then the user can find the file in a file manager. The run itself must not change: the report file exists and site_plan.txt is written to the output folder. The opener is still called exactly once. The box only reports what happened after the handover failed.

The empty selection is a separate gap. After clearSelection on fl1, BitBtn3 stays enabled, and I mean to keep it that way. Disabling the button would give the user no reason, and the run still has something to hand over: a report whose processed-files line reads "Number of processed files : 0". So the run should still write that report, pass it to the opener once, and leave the output folder empty. One Information box should say "No DXF file was selected, so no file was converted."

The edge case is the two cases together. With nothing selected and an opener that fails, I do not want two boxes stacked on each other. The no-selection box explains why nothing useful happened, and a second box about the viewer would only add noise. So when the no-selection message has been shown, the viewer-failure box is left out. In the test I script two Ok answers for that run, so a wrongly shown second box would not hang the test. The check on the number of boxes seen then catches it. With rep3, where no report is shown, the no-selection box is the only feedback the user gets. It must still appear exactly once, and the opener must not be called again, so its count stays at one.

The main window's run handler needs the changes: it has to look at the opener's return value, build the box text from the report's file name and folder, and know whether the no-selection message already went out in this run. I still need to check that the report's location used for the detail matches f.dir.path() as the fixture sets it up, and that the way boxes are shown goes through the fixture's scripted boxes, so that icon, title, text and detail can all be read back.

The tests should pin down the number of boxes and their icon, the quoted report name and the native folder in the detail, the exact no-selection sentence, and that the report and outputs are unaffected. They should also check that the opener is called exactly once when rep1 is chosen and not again under rep3. The report's third line should be checked too, so the zero-file run is known to write a proper report rather than an empty file.